Two processes that open the same metadata folder, such as two app instances or the app and a sync tool, overwrite each other's edits today. Each keeps its own copy in memory and saves it whole, so the last save wins. A save onto a symlinked metadata.json replaces the link with a plain file, which cuts it off from a synced target. A save run as root hands the user's file to root. What is wanted: edits from every store survive, changes made elsewhere show up without a restart, and links and ownership are left as they were.

Right now `read` hands back only a status and the decoded records. A store therefore has no cheap way to tell whether the file on disk still matches what it last loaded. `writeAtomically` then renames a fresh temporary over `path` whatever is there. The only attribute it carries over is the mode, through `fchmod`, when the old file is regular. `setAside` and `removeStaleTemporaries` both operate on `path` itself. When `path` is a symbolic link, the rename replaces the link rather than the file behind it. The temporary is also created next to the link, and that folder may be on a different file system from the target, so a rename over the target could not be atomic from there anyway.

To merge instead of clobbering, the store needs to know which version of the file it last saw and what that version held. I plan to return a `Version` with every read: exists, device, inode, size, mtime and ctime in nanoseconds. Alongside it goes an XXH3 hash of the bytes. Comparing stat results costs almost nothing, and the store can poll that on a refresh tick. Including ctime matters because a program can set mtime back but cannot set ctime back. Timestamps are coarse on some file systems, though. A write that lands within the same tick and keeps the same size can leave the version unchanged. I will treat a version as racily clean when its latest time falls within 2 seconds (FAT's granularity) of the wall time taken before the stat. In that case only the hash can settle it, and `mayHideAWriteAfter` answers the question. The store probably stores the seen records as a merge base and does a three-way merge per field. That code lives in the store, and I still need to go over it there.

The version has to come from the stat the read actually used. `versionOf(st)` does that for the fstat paths, so the hash and the version describe the same open file. If `open` or `fstat` fails, I fall back to `Version::of(path)`, which still tells "something is there" apart from "missing". ENOENT and ENOTDIR give the default result, meaning Missing with no file version. The hash is set only when every byte was read, so a failed read leaves it at 0. A non-regular file now gets its own branch so that it can report its version.

For symbolic links, I will follow them by hand with `resolvedPath`. I cannot use `canonical` or `weakly_canonical`, because the target may not exist yet; the first save through a dangling link has to create it. I cap the hops at 40, roughly the system's ELOOP limit. A read error or a loop falls back to the original path. Writing, setting aside and the cleanup of temporaries all work on the resolved file, so the link is kept and the temporary sits in the target's folder. `setAside` reports only the bare file name when the target is in the same folder as `path`, and the full path otherwise, so the message stays meaningful.

For ownership, I call `fchown` with the old uid and gid. If that fails, I try the gid alone, because an unprivileged process can still set a group it belongs to. A failure of either is ignored: losing content over metadata would be worse. `fchmod` runs last, since a change of owner can clear the setuid and setgid bits.

Tests should pin down the following. Two stores on one folder that interleave edits lose none of them, removals included. A store picks up an external change on `takeInExternalChanges` and notifies exactly once. A save through a symlink keeps the link and updates its target. Read results carry a version that changes after a write. The mode carries over. Ownership is hard to test without root, so I will probably check only that the group is kept where I can.